A cube page in a saved document does not reliably keep the layout its user settings store. When the document opens, or the cube's source is read again, or designer mode is left, the cube can show the arrangement its fields declare, count that as a change, or save the declared layout over the stored one. Its cells can also cut large numbers short, and the chart window opened from the cube shows captions where the cube's own commands show pictures. The cube should reopen exactly as it was left, and the login form should handle passwords end to end. Main-form tests should guard all of this.

Today `TQnDBCube::Build` clears the engine's cases, columns and rows and refills them from the fields' declared roles. `Tune` switches the source and engine on once. If the after-build handler then puts the document's stored layout back, nothing builds again, so the view keeps the declared arrangement. `WriteSettings` writes `arrangementLines` from the engine even for a cube that was never built, so a declared layout can overwrite the stored one. `RunFacts` marks the cube modified but does not store the layout, even though showing or hiding facts involves no build. `RunChart` creates a chart container that has no bitmaps bin, so its buttons have no icons.

In db_cube I clear `m_active` in `Build`, so that a re-declared cube puts its stored layout back and does not treat the declared layout as a change. In `Tune` I compare an arrangement key taken before activation with one taken after it, and build once more if they differ, reusing the data just loaded. `WriteSettings` writes the read layout while the cube is inactive. `RunFacts` calls `StoreLayout`. `RunChart` hands the cube's bitmaps bin to the chart. I prefer this to rebuilding on every activation, which would read the cache twice without need. Separately, the filter popup moves its marking commands onto their own row of tool buttons so their captions and both push buttons show in full.

The tests in this file need a document whose stored layout differs from its declared one. Saving through the form would write whatever the engine holds, so it cannot produce that. I build a small SQLite sales table with `QSqlDatabase`, then a view form with an ADO connection, a meta source whose fields are declared `CUBE_DIM`/`CUBE_SUM`, and a cube container, and save it. Then I use libzip to replace the `PAGE_0_CONTAINER_0_USERSETTINGS` section in pages.ini. The stored layout puts the months on the rows and the years on the columns, and hides QTY. I remove any existing copy of that section first so the key is not duplicated. `shownArrangement` reads the bars' captions, the visible cases and the pivot model's column count, which makes the expected strings easy to read.

The layout test checks several things. The stored arrangement must appear on open, without the cube being modified. Every cell must be wide enough for its text: 101468.58 has to show ending in "468,58", and each column must be at least the text's advance plus 4. After a transpose and a save, the pages.ini keys must be YEAR=CUBE_HOR and MONTH_NO=CUBE_VER, with the case flags kept. After a reopen, closing and reopening the dataset and calling `RefreshContainers` must leave the transposed arrangement, `modified()` false, and no UI messages. The refresh step is the edge case that exposes the `Build` reset.

For passwords, I install the program hooks and a `QtUiService` scope, as the program does at start. On `miSetPassword` the modal must be a `TfrmLogin` titled "Установить пароль", with the login field visible and masked. I save the document, then reopen it. This time the form must hide the login field, be 145 high, accept the password, and the goods source must load 3 records. At the end I reset `setPasswordPrompt(nullptr)` so later tests are not affected.

The chart test copies the demo document and its database, selects the cube's page and takes a screenshot. It then uses `setChartWindow` to inspect the chart window: the container must have a bitmaps bin, and at least 8 toolbar buttons must carry icons, not counting Qt's extension button.